The routine that repaints the part of the dialog under a child window is copied in several places: the slider and caption text code, the control-image code, and SetControlLabel. These copies can drift apart. I want a single shared way to redraw the dialog under a shown child window. Child-window placement should also become a plain move, with no skip for a window that is already in place.

Right now the slider and caption text code has RedrawUnder, the image code has RepaintUnder, and SetControlLabel repeats the same steps inline. Each one gets the window's screen rect, maps it into gDialog, and calls RedrawWindow with invalidate, erase, all-children and update-now. The two named copies return early for a null window, a missing gDialog or an invisible window. The inline copy checks gDialog but not IsWindowVisible. I am putting one RedrawDialogUnder next to PlaceChildWindow, declaring it in the shared header, and having all the callers use it. SetControlLabel then also gets the visibility check, which should be harmless because it already requires CTLSTATE_VISIBLE. The image code now includes control_appearance.h, and its comment about smaller pictures moves to the call site.

While I am in this area, I am simplifying PlaceChildWindow. It currently reads the window's rect, maps it to the parent and compares it with the target before moving. I am dropping that shortcut, so the function only does a null check and then SetWindowPos with no z-order change and no activation. The header comment will no longer promise the skip. A test should check that RedrawDialogUnder does nothing for a null window, when there is no dialog, or for a hidden window. It should also check that PlaceChildWindow always applies the given rect.